Backups today are only ever added. The folder fills up with dumps and nothing clears them out. A run can start on a disk that is nearly full and fail partway through. The hidden partial files left by runs that died also stay behind. I want each backup to check first that it has room, and to clean up what earlier runs left. It should keep the folder trimmed by the retention settings, record a manifest next to each dump, and support compressed dumps. That way unattended backups keep working over time.

Right now BackupOperation just inherits ToolOperation's constructor. It writes the dump to a hidden partial file and renames it to BACKUP<stamp>.sql only when the exit status is 0 and the tail ends with the "-- Dump completed" line. It never looks at free space. It never removes anything but its own partial dump. The partial-dump handling is built into the operation file. I'll move that writing into shared backup pieces for the dump writer, the manifest and leftovers. Then the operation can focus on the sequence: remove leftovers of dead runs, estimate the dump size, compare that with free space, prune first if space is short, then dump, then prune again after a success.

For the estimate I need facts about the database. So the constructor takes a DatabaseSurvey callable as well as the TimeSource. Injecting it lets tests wire in surveyDatabase. The newest manifest's size is a useful hint too. I'll ask for a 1.2 margin over the estimate. I'll own a PruneOperation member rather than duplicating retention logic, because prune already runs in the background and emits finished. pruneThen chains it. The post-success prune belongs in an afterSuccess override on ToolOperation, which takes a done callback; the base class probably needs that hook added. Existing tests now have to expect the manifest next to the .sql file. They should also cover accounts whose password contains quotes or backslashes.